When the converter prints an error, file names go to the terminal exactly as they are, and so does the reason text, which can itself contain a name. A name with escape or control characters (from a batch of downloads, say) can then steer the terminal. Error lines should show such names visibly and harmlessly, in both the file part and the reason.

Today printError hands file and reason straight to fprintf on stderr. The reason can carry names too, for example an output path the user passed, so escaping only the file would leave a way through. I pass both through textcode::shown from kernels/text_encoding.h. I expect it to turn control bytes into readable octal forms such as \033 and \007. The empty-file case stays as it is: no prefix at all. I'd rather escape at this single printing point than trust every caller to clean up first. Callers that build titles or messages from names, like titleOf, should also use shown when the text goes somewhere other than printError.

A test should create a file whose name holds an OSC title sequence ending in BEL, and give an output path holding a clear-screen sequence. It then checks that stderr contains no ESC and no BEL byte, and that the escaped file name is printed followed by ": ".